The VXI-11 code repeats its status numbers as private literals in each source file. The portmapper client, the instrument server manager, the instrument server and the interrupt channel each declare their own copies, and in one spot the number is written bare. These copies can drift apart without anyone noticing. The header comment for the portmapper client names raw hex values instead of meanings. I want every status in these files to have one named definition that all of them share, so a reader can see what each code means and a change to a code happens in one place.

Right now the portmapper client keeps two anonymous-namespace constants. kStatusNotPresent is 0x54393 and is reported when the TCP connect to the portmapper fails. kStatusSocketError is 0x54394 and covers socket creation failure, a malformed or unaccepted reply, a failed unset, and a set the portmapper refuses. The instrument server manager tests for the same 0x54393 in its own copy to decide whether to start the mini portmapper. That is exactly the coupling that silently breaks if one side is edited. Other files redefine 0x54391, 0x54392 and 0x54395 the same way, and CInstrumentServer::SendReadStbReply writes 0x54391 bare.

I am moving these into one shared vxi11 status header with names that say what the code means: kVxi11StatusPortMapperNotPresent, kVxi11StatusSocketError, kVxi11StatusChannelNotEstablished, and the rest. Every caller includes it. In this file the change is mechanical. I delete the local constants, include the header, and swap the names at the five sites in Exchange, PortMapperUnset and PortMapperSet. The timeouts and procedure numbers stay local because they belong only to the client. I could keep local aliases pointing at the shared names, but that keeps two spellings alive for no gain.

The values themselves must not change, since callers and tests compare numbers. The shared header needs to define exactly 0x54393 and 0x54394 for these two, and I should confirm that. A few sites in other files go to generic names like kStatusOutOfMemory, kStatusInterfaceAlreadyBound and kStatusNotReported. Those used to be 0x543F0, 0x54311 and 0x543FF locally. I need to check whether those generic names carry the same numbers, because if they don't, that is a visible behaviour change and not a rename. The interrupt channel also stops including the engine's DoVovuriStatus header, so I should make sure nothing there still needs it. The portmapper client header comments should name the constants instead of the hex values.

Tests should pin down the observable codes. A connect to a closed portmapper port gives kVxi11StatusPortMapperNotPresent. A garbage or short reply gives kVxi11StatusSocketError. A set answered with false also gives kVxi11StatusSocketError. The manager should still fall back to the mini portmapper when no portmapper is present.